The socket layer currently puts up the application's error box whenever a connection error goes unhandled or a host name cannot be resolved. This ties session code to the GUI application and makes it hard to test. The socket should instead hand the user-readable failure text to its owner, which decides how to show it. If no owner is listening, the text should still be logged.

Today TClientWinSocket calls TarnbeckApplication::showError in three places. One is a failed lookup in lookupDone. The other two are socketError and reportError, when an OnError handler leaves the error code non-zero. That is the only reason the session code includes the app header. I will give TClientSocket a std::function callback that receives the text the user reads, built by socketErrorText. A private reportFailure helper, reachable by the friend TClientWinSocket, calls the callback through a copy, the same way raise does, so a handler that rebinds the callback does not destroy itself while running. When the callback is unset, the helper logs the text with qWarning instead of dropping it.

I prefer this over a Qt signal because the other events are plain std::function members. The header also moves to base/AppFailure.h as part of the wider split. I also need to update the class comment on OnError to describe the new behaviour. The window, or probably the new Pop3Session, must set the callback so the user still sees the box. Tests should check that an unhandled error and a lookup failure each reach the callback exactly once with the formatted text, and that an unset callback does not crash.